Today, when a remote modem caller's first video request carries a wrong password, the log records nothing, so nobody can see who tried to call. The call should be logged once, under the account it named, whether or not the password was accepted. A name that matches no known account must never be written to the log, since a caller may have typed a password there.

In CModemRemoteLink::ServeVideo the first request of a call clears firstRequest_ and writes "Remote connect - Name :" plus the name, but only when MayView accepted the name and password. A refused first request therefore leaves no trace. The test AWrongPasswordGetsTheRefusal asserts exactly that: no "Remote connect" appears after the three refused attempts. I want to log on the first request no matter the outcome. Logging r.name without a check would be the obvious fix, but it would write whatever the caller typed in the name field, and that could be a password. So I gate the line on services_.users->CanView(r.name), and I also check that services_.users is present. This way only a name that is a known account gets logged. Later requests of the same call still log nothing, because firstRequest_ is already cleared.

The existing test becomes AWrongPasswordGetsTheRefusalAndTheCallIsLogged. Its cases are viewer/wrong, nobody/empty and admin/empty, and each reply must still be the no-frame refusal. After the loop the test expects "Remote connect - Name :viewer" in the log, and expects "Remote connect" to appear exactly once, since only the first request counts. A separate test sends the unknown name "hunter2" as the first request and checks that it is refused and that no "Remote connect" line appears.